The comment on the grid evaluation state's frame buffer is misleading. It says cells are 16 bytes apart, which is wrong when the run uses a smaller cell type. It also does not say where the lane-vector layout is defined. Readers should get an accurate description of the buffer's layout and sizing.

The `frame` field in GridEvalState holds one lane vector of P + 1 cells per slot, where P is nx in 2D and nx × ny in 3D. It is used for row evaluation, or only its first cells are used as a point frame. The current comment ends with "Cells are 16 bytes apart in the buffer's size", which reads as if the stride between cells is always 16 bytes. The field below it already describes its parts as cells of the run's type. So the cell stride follows the run's type, and the 16 bytes is only the worst-case size used when allocating, probably to fit complex cells.

I'm only rewording the comment, with no change to layout or allocation. The new wording points to LaneVector.h for the lane vector layout and says the cells are of the run's type. It also states that the buffer is sized for 16-byte cells. Nothing else should depend on this, and no test is needed for a comment.